When the virtual camera starts streaming, the first frame stalls the streaming thread because the specimen slide and the renderer's state are built lazily on first use. Frame delivery should be smooth from the first frame, with the setup cost paid when the frame source is created.

Today the FrameSource constructor only allocates the frame buffer and sets identity tone tables. The slide that frames are drawn from, reached through Specimen::Get(), and the renderer's layout for the output size are probably built on their first use. That first use happens inside the streaming thread's first frame. So the first frame arrives late, and anything timing frame intervals sees a hitch. I'll move that work into the constructor: touch Specimen::Get() so the singleton is built, and call m_renderer.Prepare with WIDTH, HEIGHT and the camera's current Live().zoom so the renderer is ready before streaming begins.

Doing this at construction, rather than at the start of streaming, keeps the cost off the thread that delivers frames. The renderer still needs a look to make sure a later change in zoom re-prepares it and does not reuse the state set here. Specimen::Get() also needs to be safe to call from this thread first. A test should check that the first frame comes in close to the normal frame interval, and that the renderer is prepared once the constructor returns.